In the clip (split) dialog, the start and end fields only ever display times; nothing typed into them is read. They are still full time-picker controls, so they look editable, and how they format the time is up to the toolkit and platform. Tests also cannot confirm what a user actually reads: they only see the stored value. I want both fields to show the start and end as plain hours:minutes:seconds text. It must stay in step with the slider, the Mark button and playback, and the text must be checkable in tests.

Today `CreateControls` builds `m_startPicker` and `m_endPicker` as `wxTimePickerCtrl` instances. `OnInitDialog`, `ShowTimes` and the lambda in `FollowPlayback` call `SetValue(SecondsToPickerTime(...))` on them. The comment above their creation already says what is typed into them is never read, so a full native picker is more than these fields need. It also hides what the user sees. The test helper `PickerText` formats `GetValue()` itself with "%H:%M:%S", so it checks the stored `wxDateTime`, not the text on screen. How the native or generic picker renders that value depends on platform and locale, probably including 12-hour clocks on some systems. A passing test therefore says little about the display.

I'll add a small `CTimeField` control in its own header and use it for both fields. It should take the same constructor shape (parent, id, initial time, position, size) so the `Place` layout code stays as it is. It needs `SetTime`/`GetTime` for the time value and a `GetValue()` that returns the displayed text. I could instead keep `wxTimePickerCtrl` and read its text somehow, but that still leaves the display format to the toolkit. A dedicated field lets me decide the format once. Every caller switches from `SetValue` to `SetTime`. I'm keeping `SecondsToPickerTime` and `WholeSeconds` as they are, so the rounding and conversion behaviour doesn't change. Whether `SecondsToPickerTime` handles durations of a day or more needs a separate look; this switch doesn't change that.

Other edits have to follow. In the dialog header, the forward declaration becomes `class CTimeField`, and the member types and the `StartPicker()`/`EndPicker()` accessors change to match. This file drops `<wx/timectrl.h>` and includes the new header. The `FollowPlayback` update runs through the UI-thread call, so `SetTime` is still only called on the UI thread, as `SetValue` was. Anything else that touches these accessors probably needs the same rename.

In the dialog tests, `PickerText` should take the new field and assert that `GetValue()` equals `GetTime().Format("%H:%M:%S")`, so the shown text and the held time can't drift apart. It then returns the shown text. The screenshot test should stop comparing one corner pixel against the picture's own background. Instead it should wait until a good share of the picture area is strongly coloured by the video's bars and the system button-face colour appears somewhere in the grabbed dialog. That confirms the dialog around the picture area has actually been drawn before the PNG is saved.